The network decorator and adapter header writes const references in the east-const form, as in `std::string const&` and `DSequence<T> const&`. The rest of the dnxnet code is settling on west-const, `const std::string&`. The mix makes signatures harder to scan and match across the declaration and implementation files, and review diffs get noisy when people switch forms by hand. The header's decorator, adapter, time-reversal, batch-time and switch declarations should use the same west-const spelling as the files around them. Types, overrides and behaviour must not change.

Right now this header declares `DNXNetworkDecorator`, `DNXNetworkAdapter`, the two concrete adapters and `DNXBatchTimeSwitch` with the const qualifier after the type: `std::string const& name`, `DNXFeaturesParam const& shape`, `DSequence<T> const& forward(DSequence<T> const& x)`, and the pure virtual `forwardAdapt` and `backwardAdapt`. The base `DNXEntity` header, the implementation file holding `passGradient` and the decorator constructor, and the composite/linear network source are all being moved to `const T&`. If this header stays as it is, it becomes the odd one out.

The change is purely lexical. `T const&` and `const T&` name the same type, so every `override` keeps matching its base: `init`, `adaptOutput`, `forward`, `forwardAdapt` and `backwardAdapt`. Out-of-line definitions still match their declarations too. There is no ABI or overload-resolution effect.

One alternative is a clang-format setting such as QualifierAlignment that rewrites these forms automatically. I'm not relying on that here, because I don't know that the project's formatter config supports it. Rewriting by hand keeps things explicit. I'll keep the edit to qualifier placement only. Names, parameter order and the comments ("Sizes dst and fills its values from src's", the forwardSharedInput note) stay exactly as they are. The inline `traverse` and `inner()` bodies are untouched.

There are a few edge cases to watch for. One is a pointer spelling like `DSequence<T> const*`, which becomes `const DSequence<T>*`. I must not turn it into `DSequence<T>* const`, which means something different. This header has no such pointers, but the neighbouring linear network source does. Another is `auto const&` in range-for loops, which should become `const auto&`. I also need to make sure no `const` lands on a non-reference return type. The member functions declared after `private:` in this header probably need a look for any remaining east-const spellings, since the full class bodies may hold more.

Other declarations that must stay consistent are the matching definitions in the adapter implementation, such as `DNXTimeReversal<T>::forwardAdapt` and `backwardAdapt`, plus the `DNXBatchTimeTranspose` ones and the batch-time switch's `forward`. Those belong to the same sweep. Testing is mostly about the build. The whole project should compile with `override` checks passing for every template instantiation in use, and the existing forward/backward tests for time reversal and batch-time transpose should produce identical outputs and gradients. A grep for `const&` preceded by a type name is a cheap check that the header ends up fully converted.